Importing large delimited text files is slower than it should be, and it scales poorly across cores. Today the text is cut into one piece per thread. A thread that is delayed holds up the whole import while the others sit idle. The counting pass builds full fields only to learn how many cells a record has. The conversion pass also scans each numeric cell twice, once to find where it ends and again to parse it. Big numeric files should import noticeably faster and use all cores evenly. The results must stay the same, including missing values, labels and unterminated-quote reporting.

Today Pieces returns either the explicit thread count or bytes divided by kBytesPerThread, capped at the core count. RunPieces then starts one jthread per piece and runs piece 0 on the caller. So pieces and threads are the same thing. If one thread is descheduled or its piece holds denser records, every other core finishes and waits. The work itself is also heavier than it needs to be. CountPiece calls scanner.Record with a lambda per field just to count cells and sum the first cell's bytes. Conversion::Piece calls Record and then Store, which runs scanner.Number on a field whose end was already found byte by byte.

I want to separate the number of pieces from the number of threads. The constructor will take pieces and threads separately. Threads defaults to hardware_concurrency, at least 1, so m_threads is never zero afterwards. Pieces keeps honouring an explicit m_pieces. Otherwise it splits at about 1 MiB per piece, capped at kPiecesPerThread (16) times m_threads. That gives enough slack for a stalled thread's share to be picked up by the others, while the per-piece bookkeeping (shapes, tallies, labelAt, firstRecord) stays small. RunPieces becomes a small pool: up to min(threads, n) workers, the caller among them, each taking the next index from an atomic counter. Errors stay indexed by piece, so the first exception by piece order is still the one rethrown, as before. If a thread can't be created, I just stop adding helpers rather than running a piece inline. The remaining workers drain the queue anyway. I considered a real thread pool object, but a shared counter over a fixed index range is all this needs.

For the scanner I'm adding two entry points and reusing the existing record walk. Count lets the scanner answer the counting question directly, with a faster path when the line has no quotes and blank runs are off. It falls back to Record otherwise, so the semantics should match Record's. Cells hands the callback the field plus whether it parsed as a number and its value. ScanCell tries to parse a number straight from the cell start and accepts it only if it ends at a stop character, a CR before the line end, or the end of the buffer. Anything else falls back to ScanField plus Number, so non-numeric cells behave as before. The conversion lambda then stores NaN for non-numbers, counts missing, and writes the cell. It keeps the unterminated check and routes the first layout.offset cells to TakeLabel. I'm also adding a guard for j >= layout.width. It shouldn't fire, since the counting pass saw every cell, but a mismatch between Count and Cells must not write out of bounds.

There are a few edge cases. When the decimal point equals the delimiter and there are no blank runs, the fast number path has to be skipped. A number followed directly by other text, like "12abc", must not be taken as 12. Quoted numeric cells go through the old path. With CR LF endings, the CR stays inside the cell, matching the old field end.

Separately, the data array for big imports is written once, sequentially, across many pieces. I'll advise huge pages on it after allocation to cut TLB misses. That is a hint only and doesn't change results.

Tests should pin down several things. Output must be identical for any combination of pieces and threads, including more pieces than threads and a single thread. The piece-ordered exception choice should be checked. Count and Record must agree on cell counts and first-cell bytes for quoted, blank-run and CR LF inputs. Cells must report the same numbers and missing values as Number for edge forms: leading plus, decimal comma, trailing garbage and empty cells.